The batch path for volatility of volatility is slow. Each row goes through the per-price update, which re-reads and re-writes the two rolling windows' fields in state and computes a log return every time. Runs over long price series should be faster while giving exactly the same outputs and end state as feeding the prices one at a time.

Right now volatility_of_volatility_batch runs local_batch with inline_step<volatility_of_volatility_update>, so every row calls the full update: the price-to-return rule, a push into s.returns, a push of its std_dev into s.volatilities, and the std_dev of that. The window fields sit in the state struct behind a reference, so the compiler probably can't keep them in registers across the loop. Historical volatility and the jump indicator are getting the same treatment through return_window_batch. That helper probably hands the row function runs of returns (the r pointer) and handles the log step itself. I'll do the same here.

The row function first uses volatility_of_volatility_take until s.volatilities is full, since both windows are still filling and the take's own logic decides the NO_VALUE rows. If the run ends there, I return early. After that I wrap both windows in SampleVarianceRows locals, push the return, push returns.std_dev() into volatilities, write volatilities.std_dev(), then settle both and set s.value to the last output. Non-finite returns are left to SampleVarianceRows' fallback to the window's own push. Tests should compare batch against repeated updates bit for bit, including chunked calls, runs that end mid-fill, and prices that give non-finite returns.